The header's trailing comments don't line up the way the project formatter lays them out. The kDbToLinear comment sits out of line with kLinearToDb's, and the mStill comment has extra spacing. The header should match formatter output so reformatting runs stop producing noise and real edits stay easy to review.

This header is part of a sweep that brings files in line with the formatter. Other files in the same pass are also being brought in line: case labels sit level with their switch, and long calls wrap. Here only two spots differ. The comment after kDbToLinear starts further left than the kLinearToDb comment on the next line, because the kDbToLinear value is written with fewer digits. I'll pad it so both ln 10 comments start in the same column. The comment after mStill has three spaces before the slashes, and nothing near it is aligned. I'll cut that to one space.

This is whitespace only. The constants, the member declarations and the comment text all stay as they are, so behaviour can't change. No test applies beyond confirming the build still passes. A formatter check run over this header should afterwards report nothing left to change.